The OK and Cancel buttons in the selection dialog (TFo_Sel) are built by hand: their caption, default/cancel flags and modal results are all set locally, and a file-local button width is used for layout. The song, project, folder-creation and project-folder dialogs all repeat the same pattern. This duplication lets captions, sizes or flags drift apart between dialogs. The selection dialog should build its button pair the same shared way as the other dialogs, and keep the same behaviour and right-aligned placement in both its full and single layouts.

Right now the TFo_Sel constructor creates Bu_OK with caption "OK", default set and mrOk as its modal result, and Bu_Cancel with "キャンセル", cancel set and mrCancel. It sets no bounds on them. LayOut(bool single) places them later: Cancel goes at width - 8 - kButtonWidth, and OK sits 6 pixels to the left of it, both at top 154 and 25 high, with kButtonWidth being a local constant of 75. The song, project and folder dialogs are being moved onto a shared AddOkCancel helper that takes a right edge and a top and returns the pair. So TFo_Sel should use it too, and its private kButtonWidth should give way to the shared kDialogButtonWidth and kDialogButtonHeight.

TFo_Sel is different because its width depends on the layout mode. LayOut sets the client width to groupWidth + 16 and runs again when single changes, so the buttons have to be placed inside LayOut and not only at creation. I'll call AddOkCancel with a right edge of kGroupFull + 16 and a top of 0, just to create the controls, and let LayOut(false) move them straight away. I'll keep the explicit SetBounds calls in LayOut and switch them to the shared constants. I won't move the placement logic into the helper, because LayOut already handles the changing width. The OnClick handler that calls Bu_OKClick stays attached after the buttons are created. I'm relying on the helper's default arguments to set mrOk on OK, unlike the project-folder dialog, which passes false. I should confirm that default.

A test should check the captions, the default and cancel flags, and the modal results on both buttons. It should also check that after LayOut(true) and LayOut(false) the Cancel button's right edge sits 8 pixels in from the client width, with OK 6 pixels to its left.